The template library can only be serialized to and from its file on disk: loading reads the file and parses it in one step, and saving builds the bytes and writes them in one step. Callers who already hold a library's bytes, or want them without touching the file (tests, copies, transfers), have no way to get or apply them. The wanted outcome is in-memory conversion in both directions. Loading must keep leaving the library unchanged when the data is bad.

Right now `TemplateLibrary::load` reads the whole file into a string and parses it with an `Archive` inside the same function. It reads into fresh `TemplateShelf` objects and swaps them in only after items, mobs and rooms are all read. Any `std::exception` sends `kLoadFailed` to `questions` and returns false. `save` builds an `Archive`, writes the version and the three shelves, and passes `ar.data()` to `writeFileAtomically`. The parsing and building are fine. The problem is that both are tied to file I/O and to the `Questions` messaging.

I'll move the parsing into `readFrom(std::string_view)`, which returns false and posts no message, and the building into `bytes()`, which returns `ar.takeData()`. `load` becomes a read plus `readFrom`, and one failure path covers both an I/O error and bad data, so `kLoadFailed` is still sent in both cases. `save` writes `bytes()`. This keeps the user-facing messages in the file-level wrappers, so in-memory callers aren't pushed into dialogs. The header needs `<string_view>` and the two declarations. Doc comments should say that a false return leaves the library as it was. `Archive` probably accepts a `string_view`, but I need to check that, and also that `takeData` exists.

Tests should pin down three things. A round trip through `bytes()` and `readFrom` must reproduce all three shelves. Truncated or garbage input must return false and leave existing templates untouched. `load` must still post `kLoadFailed` on a parse failure.